The catalogue writer opens and drives SQLite directly, with its own prepare, exec and error-message handling that duplicates what the shared database layer already does. Building a fresh catalogue file should go through that shared layer so errors surface the same way and the raw-handle bookkeeping disappears.

Today the Writer calls sqlite3_open_v2 on the partial file itself, runs pragmas and CREATE TABLE through a private run helper, prepares its two insert statements by hand, and finalizes and closes them in its destructor. Its fail() pulls sqlite3_errmsg from the raw handle. Meanwhile HeldTable has an anonymous Query class doing the same prepare-and-throw dance. The Connection class can only wrap an existing database, so there is no way for the Writer to create a new file through it. I will give Connection a static create that refuses an existing path, opens with READWRITE|CREATE|NOMUTEX using QFile::encodeName, and throws DbError with lastError if the open fails. I build the shared_ptr before checking the result so the handle is owned and closed either way. A run method executes plain SQL and throws on failure.

With Query promoted to a shared Statement, the Writer wraps its steps in an attempt that catches DbError, and fail() just keeps the first reason. A test should check that create throws for an existing path, that a failing run reports the engine message, and that a half-built writer still removes its partial file.